Several sources in the GUI and its tests have drifted from the project's formatting rules. One include is out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, there is a stray blank line, and some wrapped calls would now fit on fewer lines. The formatter should run clean over these files with no change to behaviour, so real edits are not buried in formatting noise.

Here the test file for the reference windows includes "gui/guitest.h" after "gui/widgets/error_reporter.h", which breaks the alphabetical include order the formatter enforces. It belongs right after "gui/app/update_check_window.h". In updateCheck, two lines are too long: the server.bodies.insert call that carries the long HTML body, and the answerModal<QMessageBox> lambda. Both need to wrap, with the argument list starting on the next line. The other touched files have the same kind of drift. In UpdateCheckWindow::check the show2 call wraps awkwardly. In ReferenceListWindow, the deleteRelation connect and the range-for over the three buttons are split differently from how the formatter lays them out. A trailing comment in the Windows struct is not aligned with the one below it. The test server header has an extra blank line before the namespace close.

I am applying exactly what the formatter would produce rather than hand-tuning, so the next run is a no-op. Nothing semantic changes: the strings, the lambda bodies, the connect targets and the loop contents stay the same. Reordering the include is harmless as long as guitest.h does not rely on being included after the headers that come before it; it is probably self-contained. The existing updateCheck test already covers behaviour and should pass unchanged. The real check is that the formatter reports no differences afterwards.